Readers of "key=value" text each find the first "=" on a line and then scan the value again to see whether it holds any byte that needs special handling. Plain values are the common case, so that second scan is duplicated work. I want one shared line walk that gives the split point, a flag for such values and how many bytes have been read. Line counting should also be faster.

TCursorDeLinhas already yields each line as a view and handles LF, CRLF and lone CR. I'll wrap it rather than repeat that line-end logic. The new cursor finds the first "=" and sets `igual` to npos when there is none. It then ORs a 256-entry byte table, built once from the marked set, over the value bytes only. The loop has no early exit, so it stays branch-free. A line without "=" comes back unmarked. Bytes of the set that appear in the key are ignored. Further "=" signs, NULs and an empty value must all behave correctly. To report progress I'll add `Posicao()` to TCursorDeLinhas and take `Lidos()` as its distance from the start of the text. After the last line, `Lidos()` should equal the text size.

In ContaLinhas, the CR-free path counts LFs with std::count into a ptrdiff_t, then casts it to size_t. I'll replace that with a count in blocks of at most 255 bytes into a uint8_t, which the compiler can turn into wide compares. The tests should cover a text longer than 255 bytes, so both full blocks and the leftover tail are exercised. They should also check that the assignment splits match the plain walk's lines across mixed line ends.